An agent can report audit events whose event, span or parent span ids, or whose tool name, are any length, and the gateway keeps them all in audit entries. It can also open as many StreamEvents streams as it likes. Oversized texts should be refused with status 3, naming the field. A caller should be held to a bounded number of open event streams, refused with status 8. One agent must not be able to make the gateway hold unbounded data.

Today report_events goes over the batch once before ingesting anything and refuses it with status 7 if any event does not name the caller, via reported_by_caller and not_the_caller. stream_events runs the same check per event, keeps the events before the offending one, and ends the call. Neither call checks sizes. stream_events has no bound on how many streams one caller keeps open. I'll replace the single check with one per-event function, check_event. It returns the 7 first, then a status 3 from limits::check_length for event_id, span_id and parent_span_id against kMaxIdBytes. For events with a tool_call_detail it also checks tool_name against kMaxNameBytes. Because both paths use that one function, the unary call still refuses the whole batch before ingesting, and the stream still stops at the first bad event and keeps the ones already ingested.

For streams, the service owns a shared Quota created with kMaxStreamsPerKind. It is held as a member so it outlives any single call. The take() happens right after the caller is verified and before anything is received. The returned Place lives for the whole coroutine and should give its slot back when the stream ends. The header comments need updating to state the new statuses. Tests should cover: an id at the bound passes and one byte over is refused with 3; a long tool name on a non-tool event is ignored; the first stream over the cap gets 8; and a closed stream frees its slot.